The fire-handling source file strays from the formatting the rest of the codebase uses. The list of unburnable terrain sits on one very long line. The list of entry kinds a fire clears wraps unevenly. There is also a doubled blank line between functions. I want the file brought in line with the project's formatting rules so it reads cleanly and stops producing noise in future diffs. Behaviour must not change.

Right now UNBURNABLE_TERRAIN lists fifteen terrain constants on a single line, well past the column limit the other files keep to. BURNT_AWAY wraps its six entry kinds unevenly, four on one line and two on the next. There is also a stray extra blank line between item_fuel and burning_neighbour. Related files are getting the same treatment: their long initializer tables are split and their indentation is normalised. So I'm making this file match what the formatter produces rather than hand-tuning it. For UNBURNABLE_TERRAIN that means three rows of five, padded into columns. BURNT_AWAY becomes two rows of three with aligned columns. I'm dropping the duplicate blank line.

I could put one element per line, as the landscape table elsewhere does. But these arrays hold bare constants rather than braced structs, so the formatter packs them into aligned columns instead. Fighting it would just get undone on the next format run. The only real risk is that the element set or its order changes by accident, which would change which terrain burns or what a fire clears. So I'm checking that all fifteen terrains and all six entry kinds are still present in the same order. No new test is needed beyond the existing fire behaviour passing unchanged.